The updater links Qt Network straight into the program, so the program needs the whole network stack even though it only uses it for an occasional update check. The network part should be a separate module that is loaded only when a check actually runs. If that module is missing or cannot be loaded, the check should fail with an alert that gives the reason, including which file was looked for. A quiet background check should only log the failure. The next check should look for the module again rather than remember the failure.

Right now `Updater` owns a `QNetworkAccessManager` made in its constructor. `checkForUpdates` sends a HEAD with `network_->head(feedRequest(feed_))`. `probeFinished` and `feedRead` take a `QNetworkReply*` and read its error and `HttpStatusCodeAttribute`. The model therefore includes the Qt Network headers and creates the manager before any check is asked for. That is the root of the problem: the dependency sits at the type level. Loading it lazily means the model must stop naming Qt Network types at all.

I am putting requests behind an interface, `FeedFetcher`. Its `fetch` takes a method, URL, timeout and callback and answers with a plain `FeedAnswer` holding `networkError` and `status`. `Updater` takes a `FeedFetcherFactory` that returns a `MadeFetcher`, which pairs a fetcher with an error string. The default is `NetworkModule::factory()`. I could keep the manager as a member and merely defer constructing it, but that still links Qt Network. I also prefer the factory to having `Updater` open a library itself. Loading and its error text stay in one place, and tests can hand in a fetcher built directly from the linked `NetworkFeedFetcher`.

The private `fetcher(error)` makes the fetcher on first use and keeps it only on success. After a failure `fetcher_` stays null, so the next call runs the factory again. That matters if someone installs or repairs the module while the program is running. When `checkForUpdates` gets null, it logs to `logModel` and calls `showUnsent`. That gives the failed-check title and the message "<app> couldn't load its network part: <error>." It also returns before `setChecking(true)`, so `checking()` stays false and the state can't get stuck. The quiet path through `readFeed` needs the same guard, but there it should only log. I still need to check that it does.

For the test file, the fixture and the refused-port test now pass `linkedFetcher`. The existing tests then exercise the updater's logic without depending on where the module was built. I am adding one test for the module path. Its first part gives the factory a nonexistent path first and the built module second, using `TESSARINE_NETWORK_MODULE`. That definition probably still needs wiring in the build. The check must succeed with exactly one HEAD, which shows that the candidate list falls through to a working module.

The second part points at a missing file in a `QTemporaryDir`. The alert must carry the exact text "tessarine-network.so is missing (looked for <path>)". That wording comes from the factory, so the test ties the two together. After that check, `checking()` must be false. A following `checkQuietly` must add no alert but must log, giving two expected warnings in total.

The third part writes junk bytes to that same path and checks again on the same `Updater`. This proves that the earlier failure was not cached. The message must start with the failed-load prefix and contain the path, but I won't pin the loader's own wording, because it differs by platform. Throughout, `server.heads` must stay at 1, so a failed load never sends a request.